When a user picks an existing file for a new database, they are now simply refused, and in other save commands they may be asked twice about overwriting. Every question defaults to Yes, so pressing Enter can delete or overwrite data. Replacing should be possible, confirmed once, and destructive questions should default to No.

Today the Services interface gives question only a text: the Qt implementation always makes Yes the default button, so Enter on "replace this file?" or "remove this record?" goes ahead. Save dialogs come from FileDialogRequest with no say over the native overwrite prompt, so a command that checks for an existing file itself, like the new-database command, either asks after the dialog already asked or has to refuse outright. I add a required defaultAnswer to question rather than a defaulted parameter, so every caller has to decide, and Escape always maps to No. FileDialogRequest gets a confirmOverwrite flag, on by default, which the Qt dialog turns into DontConfirmOverwrite.

QtServices and ScriptedServices need new signatures. The scripted double should also record each question's default so tests can see it. Every caller of question has to pass an answer, and commands that ask on their own turn off confirmOverwrite. The new-database test should check one question defaulting to No, no message, the flag off, and that Yes replaces the file.